The calibration state mixes two kinds of data in one flat struct. One kind is what a read-back carries: the three reference points and the three measured points. The other kind is scratch inputs, outputs and lengths derived from them. Code that saves, compares or copies just the stored calibration has to pick out those arrays field by field. That stored part should be its own whole value that can be handled as a unit. It should be read back exactly as today, and mapping must behave identically.

Today CalibrationData holds inX/inY and outX/outY for MapPoint, then measuredX/Y[4] and referenceX/Y[4], then the derived lengths and edge vectors. Only the measured and reference arrays are what the frame keeps and what StoreCalibrationBlock fills from the twelve little-endian words: R0, R1, R2, then P0, P1, P2. Everything else is either per-call scratch or recomputed by ComputeCalibration. Because the stored points sit inline with the rest, nothing can name "the calibration" as one value. I'll pull the four arrays into a small struct of their own and give CalibrationData a member of that type named block. I could add a copy or compare helper over the loose arrays, but the struct makes the grouping structural, and it can be assigned or copied as a whole.

ComputeCalibration, MapPoint and StoreCalibrationBlock have to read through block. The arithmetic and word order stay as they are, and slot 3 stays unused. Other code that touches the arrays directly probably needs the same update and still needs a check. A test should pin that a known 24-byte reply lands in block as R then P, x then y. It should also check that MapPoint results match the old ones for the same data, including the clamping of negative coordinates.